When a seg's endpoints lie far apart in fixed-point coordinates, the partition line built from it can point the wrong way: its direction is computed with wrapping 32-bit subtraction, so a difference beyond the 32-bit range silently wraps and flips sign. Flipping a node to shove a seg behind it has the same wraparound problem. Node directions need to stay correct for any pair of valid vertices, or the builder splits and classifies segs against the wrong line.

Right now SetNodeFromSeg takes dx and dy as WrapSub of the two vertex coordinates, which subtracts as unsigned 32-bit and casts back. For vertices at opposite extremes of the 32-bit range the true difference does not fit, so the result wraps to a value of the wrong sign. ShoveSegBehind has the same flaw: it moves the node start with WrapAdd and negates the direction with WrapSub(0, dx), which wraps for the most negative value. I want the direction computed by Delta, which probably keeps the full difference in a wider type, with the node's dx and dy able to hold it. Whether the node fields and Delta are already set up for that still needs a look elsewhere.

Once WrapSub has no callers I can drop it; WrapAdd stays because other code may still use it. In ShoveSegBehind, node.x + node.dx lands exactly on the seg's other vertex, which is itself a valid 32-bit coordinate, so a plain cast to int32_t is exact, and negating a wider dx cannot overflow. I'll leave a short comment saying so. A test should build a seg spanning nearly the whole coordinate range, in both directions, and check that the node's direction has the correct sign and magnitude and that shoving the seg behind the node puts the start exactly on the far vertex.